Encrypting or decrypting a large mapped file is slower than it needs to be. The transform and the writing of the output take turns on one thread, so the core sits idle during each write and while source pages are faulted in. The wanted outcome is that writing, and reading the source ahead, overlap with the transform. The output file must stay identical to the byte. Progress must behave as before. Errors must still reach the user in the same order and on the same thread: a failed write comes first, then a source that shrank during the run.

Today TransformMapped runs each source byte through EncryptBuffer or DecryptBuffer straight into the room that WriteRoom hands back from the TBlockFile. It then calls WriteCommit. Because a module may sit ahead of the data, one chunk can span two blocks. Progress is written after byte 0 and after each byte whose offset is a multiple of BlockSize. Every ReleaseEvery bytes the consumed part of the mapping is released. If the source faults, progress drops to 0 and an exception says the file became shorter. Every write system call happens inline, so the kernel's copying and the page faults on the source are time the transform cannot use.

I want the writes to run on a second thread in batches of several whole blocks, with that thread also reading the source ahead. I plan to attach an async writer to the TBlockFile for the length of the run, rather than rework the loop around a separate buffer. That way WriteRoom and WriteCommit keep their shape, and the transform still writes in place with no extra copy. Only the place where the bytes go changes. The block writer probably needs a hook so that WriteRoom and WriteCommit fill the attached writer's buffers, and I still need to check that in the block file code. After each chunk I report the position with Reached(done), so the read-ahead knows where the transform is.

The ordering of errors is the subtle part. Nothing on the writer thread talks to the user. Short writes and the stopping error are kept and raised later on this thread. Before checking faulted, I call Finish, so that every whole block is written first and a write failure surfaces before the source fault, as it did when each block was written the moment it filled. A target that could not be opened, with OutFile below zero, keeps the plain path, so its first block write still reports the failure as before.

Tests should compare the output byte for byte with the plain writer at sizes around one block, around one batch, and across many batches with an odd tail. They should check that progress and messages arrive on the caller's thread and in order, and that a failed write never ends in success.